When the folder-backed object store runs out of disk room while storing an object, whether from a file or from bytes, the failure is reported with the generic "unknown" code. The app's disk-full handling therefore never tells the user that the disk is full. The same happens when the object's folder cannot be created for lack of room. Storing should report the disk-full code in these cases, and a failed store must leave nothing half-written behind. A download's copy should also run on the store's own thread, like the store's other work, and not inline.

Today storeFromFile and storeBytes each open a plain QFile on an ".upload-" name beside the object, chosen by uploadFileBeside. They write into it, flush and close it, and remove it by hand if anything went wrong. place then gives it the object's name through placeWithoutReplacing, which never replaces an existing object. Every write failure goes out as "unknown" with the QFile's error string. makeFolderOf uses QDir().mkpath and also fails with "unknown". Nothing here can tell a full disk from any other error, so callers can't show the disk-full message. The two functions also repeat the same open, write, clean up and place sequence.

The download path already writes through FileWriter, which offers open, write, commit, errorString and outOfRoom. That is the writer to use for uploads as well. I'll add one store(key, path, write) helper. It makes the folder and picks the ".upload-" name. It opens a FileWriter on that name, lets a callback write the bytes, and commits. If any step fails it raises failWrite, which picks diskfull::kCode when outOfRoom() says so and "unknown" otherwise. After a good commit it calls place, which now takes the written file's name as a string rather than a QFile. storeBytes becomes a one-line callback. storeFromFile keeps its 1 MiB chunk loop inside the callback. A read error on the source is still raised as "unknown" with the source's message, while a failed write just returns false so the writer's own error decides the code. For the folder I'll switch makeFolderOf to makeFolder with an out-of-room flag, so a folder that can't be made for lack of room reports the disk-full code too.

I'm not writing a second disk-full check around QFile, because FileWriter already knows how to tell a full disk apart and is the project's one writer. Reusing it also drops the hand-written flush, close and remove steps. The FileWriter lives in its own scope, so it is closed before place renames the committed file. On failure it should discard its own temporary, and the ".upload-" name is never created because commit didn't happen. I still need to confirm that is what FileWriter does when it is destroyed without committing.

One side effect is that FileWriter writes to a temporary of its own next to the target, named with a suffix after the ".upload-" name. If a run stops mid-write, that file is what's left behind. removeLeftUploads matches only "^\.upload-[0-9a-f]{16}$", so it would never clean these up. The pattern needs to allow an optional dot and six letters or digits after the name. I should check that this matches the suffix FileWriter really uses.

For download, the copy now runs after co_await nextTurn() right inside the coroutine. I'll move the body into a free function, copyOut, and run it through m_worker.run. The coroutine passes copies of the key, source path, destination and bucket folder, so nothing refers back to the coroutine while the worker runs it. Probably this is how the store's other operations already run, and it keeps a large copy off the calling thread. I still need to check that going through the worker keeps the ordering that nextTurn gave.

The tests should pin down the user-visible result. The full-disk suite gets two rows, one for putFile from a file and one for put from bytes, run under a one-byte file-size limit. Each must fail with a message starting with diskfull::kCode and a colon, and must leave the object's folder as it was, with no object and no leftover file. A test that a leftover suffixed ".upload-" file is swept by removeLeftUploads would also be worth having.